The archive class exposes its header, its directory of entries, its directory tree and the pak's file name as public fields that any code can assign. Helpers outside the class read them freely, and at least one writes the header's directory offset directly. Nothing prevents outside code from changing them without keeping the name index, the loaded-file stamp and digest, or the journal state in step. The wanted outcome: outside code can still read all of these, but only the archive itself changes them. Behaviour and error messages stay exactly as they are today.

Today `PakArchive` carries `Header`, `PakDir`, `PakFileName` and `DirTree` as plain public members. Member functions use them directly. So do the free helpers in `detail`: `CutLength` computes the directory end from `Pak.Header.DirOffset + Pak.Header.DirLength` and walks `Pak.PakDir`. `CheckDataRange` and `RequireOpen` build messages from `Pak.PakFileName`, and `AppendPoint` starts at `Pak.Header.DirOffset`. The member code keeps several things in step with these fields. `LoadDirectory` sets header and directory, then calls `RebuildNameIndex` and records `stamp_` and `digest_`. `RemoveDirEntry` erases a record, shrinks `DirLength` and rebuilds the index. `ClosePak` frees the tree and resets the directory and header. Because the fields are public, any caller could skip those steps.

My plan is to make the four fields private under trailing-underscore names: `header_`, `pakDir_`, `pakFileName_` and `dirTree_`. Outside code reads them through const accessors named after the old fields. Inside the class the rename is mechanical. `BeginChange`, `FailChange`, `WriteForward`, `PendingPakFile`, `ReleasePendingPak`, `RollBackPendingBatch`, `SaveAfterFailedAddition`, `ChangedOnDisk` and `ReloadIfChangedOnDisk` all switch to the member names. The same applies in the loading, creating, saving and closing code and in `DeleteEntry`, `RemoveDirEntry` and `RenameEntry`. The `detail` helpers switch to `Pak.Header()`, `Pak.PakDir()` and `Pak.PakFileName()`. They only read, so a const reference is enough.

The awkward case is `CopyOpenFileIntoPak`, a free function in an anonymous namespace. It does more than read: it sets `Pak.Header.DirOffset` to the append point, copies the data there, and then moves the offset past the copied bytes. One option is a mutable header accessor, but that reopens the hole this work is meant to close. Another is making the function a member or a friend, which widens the class for one helper. I would rather pass the header in as a `PakHeader&` and have the function update that. The caller is member code in `AddFile`'s path, so it can hand in `header_` directly; that call site probably needs that single edit. The function's comment should say that the header it moves is the archive's own. `PendingPakSize()` already returns something assignable and stays as it is.

Ordering matters in a few places and must not shift. `ReadPak` still records the path in `pakFileName_` even when the file is missing. That assignment happens only when there is no visitor, after which the archive is marked not open. `FailChange` reloads from `pakFileName_` after recovery. `ReloadIfChangedOnDisk` copies the name into a local before loading again, because the load can overwrite the field. Error texts are built from the same strings as before, so messages read identically.

Beyond the files I'm touching, the class declaration needs the private fields and the accessors. Any other reader of these fields must then move to the accessors, for example a UI, a tree view walking `DirTree`, or tests. The compiler will find them. Any that write must go through an existing member operation instead. `DirTree` gets no accessor in the helpers I'm changing, and I still need to check who reads it before deciding whether it needs one.

For tests, the behaviour should be pinned down unchanged. Adding files should still place data at the append point and move the directory offset past it. Deleting should still shrink the offset and directory length. A missing pak should still report its name in errors, and a change made by another program should still be caught. A compile-time check that outside code cannot assign to the header or the file name is also worth having, for example a static assertion that the accessors return const references.